The main window offers no way to open the program's system settings. An administrator holding the settings right should be able to reach them from the Settings menu and the context menu, and the chip reader's byte order should follow what is chosen there.

Right now the main window header declares menu actions for password, user switching, about, terminal and so on, but nothing for program settings. The settings dialog class is being written as its own form and takes the main variables plus a parent. So the window needs a forward declaration of that form class, a slot that shows it, the action, and an owning pointer. I am using a std::unique_ptr created lazily, which matches how the terminal window and the other owned windows are held. The alternative of a raw pointer parented to the window, as the rights dialog uses, would also work. I would rather have explicit ownership here.

In the source file, the action goes under "Nastavení programu" in the Settings menu and also into the context menu. It is enabled only with Right::AdminSettings. The slot checks that right again, even though the keyboard and the context menu cannot trigger the action while it is disabled. When the dialog runs, its callback switches the reader's reversed bytes when the chosen kind is 1. A test should cover both right states and check that the reader setting is applied.